When a group of blocks is stored in a block library and later inserted into a diagram, the lines that linked those blocks to one another are lost. The user then has to redraw every internal connection by hand. Stored library items should keep those connecting lines and bring them back on insert. Library files written before this should still load.

Today DLibItem carries only the control, which is the block or group as JSON. Store writes just that control, and Insert feeds a one-element array to addControlsFromJson. Lines are separate controls of the diagram and are never collected, so a stored group comes back bare. I'll add a lines member to DLibItem and a static ConnectingLines(d, control) on DLibrary. It gathers every line whose source and target are both inside the control, walking members recursively so nested groups count. Lines with only one end inside, or with a dangling end, are excluded, because they would point at blocks the library item does not contain. Store saves the result under "lines".

ReadItem takes "lines" only when it is present and is an array, so older files still read. Insert appends each line after the control in the same array, because the lines must come after the blocks they reference. It skips entries that are not objects or that lack source or target. A test should store a group holding an internal line plus a line to an outside block. It should check that only the internal line is saved and that inserting the group recreates that line linked to the new copies. It should also check that an old file without "lines" still inserts.